The command line has only one way to skip the question about an existing output: --yes, and only when there is no terminal. There is no way to say "replace whatever is in the way" that also holds at an interactive terminal. The question about a file from an earlier set also asks more than it should: it offers Cancel and can come back a second time through a delete confirmation. The tool should accept --force, which replaces existing targets even on a terminal. A file in the way should be asked about once, and answering No should stop the run and keep the file. The CLI tests need to cover both.

Today existingTargets in the CLI tests runs split and join, each by the direct route and via the temporary directory. It tries each with and without --yes and checks that, with no terminal, the existing target is kept unless --yes is given. The questionOnTerminal test answers the replace question on a pseudo-terminal. It waits for a prompt ending in "[c]ancel? " and types "c", expecting exit 4 and "Canceled by user!". With the terminal port changing, both tests describe behaviour that no longer holds or no longer covers enough.

The terminal port now takes a force flag beside assumeYes. AutoYes allows an automatic yes in two cases: for a replacing question (RemoveExisting or the new ReplaceSet) when force is set, or when assumeYes is set and stdin is not a terminal. The ConfirmDelete and ConfirmReplace paths go through the same check before the interactive test. So --force should replace existing targets whether or not there is a terminal. Without a terminal it should behave like --yes for these targets. In the existingTargets data I can replace the bool column with a string option of "", "--yes" or "--force". I derive yes as "option is not empty" and insert the option itself into the arguments. The expectations stay the same, because without a terminal both options must lead to replacement. A separate test would just copy the setup.

The question about an earlier set is now asked once, as ReplaceSet. Yes replaces without a second delete confirmation, and No or Cancel keep the file and stop. The terminal prompt for it probably now ends with "[n]o? " instead of offering cancel. So questionOnTerminal should wait for "[n]o? " and type "n", and the row is renamed from Cancel to No. The Ctrl-C row stays: exit 130 and the file kept. The final check for "Tessaloom: Canceled by user!" also stays, since No now ends the run the same way Cancel did.

In the test that damages a piece and runs join with --yes over both routes, the output folder is created once, outside the loop. Now that existing targets are really replaced rather than stopping the run, the first route may leave files that change what the second route meets. I'll create a fresh "joined" folder per route so each run starts from an empty output and the same expected error text applies to both.

The tests should pin down that, with no terminal, --yes and --force each replace the target for split and join over both routes, and that no option keeps it. They should check that the descriptor is not changed where the test already checks that. They should also check that answering n at the terminal gives exit 4 with the file in the way untouched. The Ctrl-C case must keep giving 130. A terminal test for --force replacing without asking would also be worth adding, probably alongside the existing terminal tests.